The GUI view test fixture and the document test fixture each carry their own copy of the code that inserts a song row into the CD list table. The copies can drift apart. Both fixtures should add test songs in exactly the same way, from one definition.

Today CViewFixture::AddSong takes the document's set, calls AddNew, fills m_CD, m_TITLE, m_LIST, m_PATH and m_MELODI, and calls Update. m_MELODI defaults to the title plus ".mp3" when no file is given. It then returns m_ID. CDocFixture::AddSong repeats the same body. Both fixtures already own a document, so the only difference between them is which set they pass in. I am pulling that body out into a free function declared in CDocFixture's header. It takes the CCdlistSet plus the song fields.

I am not having the view fixture derive from or hold a CDocFixture. That would drag in the scripted prompts, fake mounts and other things it does not need. With the free function, each fixture keeps its own document and passes in doc.Set(). The view fixture only has to include the doc fixture header. Nothing changes in behaviour, including the ".mp3" default and the returned ID. So the existing view and document tests, which add songs through AddSong, are probably the check that nothing shifted.